The client now asks every server for FEAT after logging in, and then sends OPTS and tries MLSD where the server offers them. The scripted test server cannot handle this. It records each FEAT in the transcript and leaves it to every script to answer. Each scripted test also writes the same login-and-answer loop by hand. Scripted sessions need to keep working with the new login sequence, and a plain, ordinary server session should be quick to write.

Today ScriptedSession gives the test two things. logIn covers the greeting, USER and PASS, and command() returns every line the client sends after pushing it into the transcript. Once the client asks FEAT right after login, each script must expect and answer it, and the transcripts that tests compare gain a line they never cared about. I want command() to answer FEAT on its own before the script sees it, with no transcript entry. By default that answer is a 502, which stands for a server without FEAT; I'm trusting the client's askFeatures code, which forgets that refusal and carries on. A script can set the full multi-line 211 answer to offer MLST, or set an empty answer to take FEAT back and handle it itself.

Many tests only need an ordinary server, so I'm also adding serve. It logs in, then loops over commands until QUIT or an empty line. An exact line found in the answers map gets that reply. Otherwise it handles CWD, PWD, TYPE, EPSV, LIST and MLSD with the given listing, and SIZE and RETR for the named files; anything else gets 502. The answers map is checked first so a script can override a command. This needs the map include in the header. Tests should check that a plain listing still works with FEAT refused and that FEAT never shows up in the transcript.